Every back-end address (application info, node lists, game catalogue, update log) is built as "http://" plus the configured host, so the back end cannot be reached over HTTPS. The service configuration should be able to choose "http" or "https", with verified TLS when it is https, and leave the build's default in place otherwise.

Today ServiceConfig carries backEndHost but no scheme, and several callers prepend "http://" themselves. The game catalogue URL in the games command, the session target lookup and the main window all do this. NodeListSource and LoadUpdaterJob take the bare host, and FetchServiceInfo does too, so the prefix is probably added inside them. I'll add backEndScheme next to the host and one function, BackEndBase, that returns scheme + "://" + host. Every caller then passes that base instead of the host, and the parameters are renamed to backEndBase. This is simpler than adding a scheme argument to each consumer. Whatever those callees do with the value now needs checking so no second "http://" ends up in front.

Parsing accepts only "http" or "https", exactly as written. "ftp" or "HTTPS" is refused and keeps the default. The test should pin down those four cases against BackEndBase. The startup log should show the full base, so it is clear which scheme is in use.